The closed-month check on payroll writes reads its closing date from a shared per-session copy of the firm header. So a month that another workstation has just closed can still be posted here until the change notice arrives. Writes must see the header's current closing date.

Right now SharedContextCache::get fills Data::Datum_uzav from the inf header, and TDMV::closingDate returns that copy. The copy is only refreshed when the stamp moves, so it can lag behind another workstation's commit. It also calls requireColumn on datum_uzav, so a damaged header fails at load time even for callers that never check closure. I want to drop the closing date from the cache entirely. closingDate should select datum_uzav from the header itself each time it is asked, and on the server inside a transaction it should lock the row for share so the month cannot be closed underneath a write. The cache then only fills the firm row, setup and tax bands.

The batch value is kept only when read at transaction depth 1, because a rolled-back savepoint would lose the lock. It is cleared once the depth is back at 0. A header with no datum_uzav column must still refuse rather than pass every month as open: the query should simply fail with a db::DbError. The test should pin that for both closingDate and the refusal, along with reading a set date and a null date.